In the host's reflection pass, unlit objects drawn where the stencil marks the mirror currently go through the host's own draw path, so the reflection looks different from the lit scene. The first unlit draw right after the stencil test switches to GL_EQUAL should be drawn by our renderer so the mirrored objects are lit.

The draw hook appears to send an unlit draw to the host list (counted by g_hostListCalls in the tests) unless something marks it as renderer-owned. A stencil of GL_EQUAL on its own is not a good enough signal, because the host may keep that stencil state across several draws that are not the mirrored scene. I plan to detect the transition instead. The stencil hook records when the function changes to GL_EQUAL from some other function, and only the next unlit draw is claimed by the renderer. Setting GL_EQUAL again when it is already current must not re-arm it.

The test should pin three things down. Under GL_ALWAYS the unlit draw goes to the host and the count becomes 1. The first draw after switching to GL_EQUAL leaves the count at 1. A second draw with the function still GL_EQUAL goes to the host and the count becomes 2. The test then restores GL_ALWAYS so the next test does not inherit stale hook state, and the fixture reset probably also needs a look.